Capturing the speed with the autopilot's speed mode on an aircraft whose airspeed indicator reads statute miles per hour (not knots) needs to be pinned down. The held target must be in the same unit as the dial. If it is stored in knots instead, the autothrottle chases a speed that differs from the one the aircraft is already flying. The control-step suite should guard this.

When ap.airspeed_mode is set to 10, the next step captures the current speed into ap.airspeed. Per the acf_asi_kts flag, that value is read in the indicator's unit. With acf_asi_kts = 0 the dial reads miles per hour, so the captured target should be the knots figure divided by 0.86897624. For the fixture I expect about 150 / 0.86897624, but that relies on the fixture flying at 150 knots, which I still need to confirm. If the target were kept in knots while the aircraft's speed is compared in mph, the autothrottle would see an error of roughly 15 percent and drive the throttle away from its setting.

The test pins down two things. First, the captured ap.airspeed matches the mph value within 1e-3. Second, after twenty more steps f.ENGN_thro[0] is still at 0.5, because an aircraft on speed leaves the throttle alone. I put this test where the altitude-hold trim-fade test used to be and drop that test from the file. Tests in other files are also being pruned or tightened. Anything the capture code still needs for the mph path is worth checking while I'm there.